The key assignment dialog is the one dialog the main window still builds, wires to the core, and closes on device loss and shutdown by itself. Every other dialog goes through the shared dialog helper. Bring the key dialog under the same owner, so creation, hookup and closing live in one place. Its existing behaviour must stay the same.

Right now CKeyloomDlg owns keyDialog_. openKeyAssignmentDialog builds it lazily from a CompositeSetup: store, edits, parameter and default-matrix lambdas, help, and the openChanged flag. Its apply handler rebuilds tooltips and redraws the key view. handleMessage closes it on kDeviceGone right after calling dialogs_->keyboardGone(). shutdown closes it next to the About box, and the destructor resets it before dialogs_. DialogOpener already does the same job for the profile manager and the update dialog, so moving the key dialog there removes this duplicated lifecycle code. The header's keyAssignmentDialog() then asks DialogOpener for the existing instance, and it still returns nullptr before the first opening.

The apply handler needs the window's tooltips and view. Rather than let DialogOpener reach into the window, I'll hand it a keysApplied callback through the setup struct. I'll declare keyDialog_ last in DialogOpener so it is destroyed first, because its handler goes back to the window. keyboardGone and a new closeOnShutdown each take over one of the window's close calls. Tests should check that keyAssignmentDialog() is null before the first open, that the same instance is reused afterwards, that Apply redraws the keys, and that the dialog closes on device loss and on shutdown.